When the thumbnail extension's ZIP reader fails, the host receives that failure as an error with a domain and code. These need to be stable and identifiable: the domain should be under the thumbnail deliverable's name, the code should reflect which ZIP failure happened, and there should be no extra user info.

The conversion to host errors in HostError already has specific handling for I/O errors, which carry their errno as the code. A std::runtime_error becomes domain "Kelvo", code -1, with its message. Anything unrecognised, such as the int 42, becomes "Kelvo", -1, "Unknown error". The ZIP reader's ZIPError from extensions/Shared/ZIPReader.h probably takes one of the generic paths today, so every ZIP case looks alike to the host. I want it to arrive under its own domain, "KelvoThumbnail.ZIPReader.ZIPError", with the case itself as the code.

Putting the deliverable's name in the domain, instead of the shared module's, tells the host which product failed. I still need to check how the converter learns that name, since ZIPReader is shared code. I also need to look at how ZIPError's cases map to integers; a test of unsupportedCompression(12) should fix its code at 1. The test should also check the domain, and that userInfo is empty, so the compression method number does not leak into it.